The group settings window has no way to reach reading profiles. Administrators can't set, for a whole group, whether text is read aloud. Add a "Profils de lecture…" entry to the group settings that opens the reading-profiles window. Confirming a change there, such as turning reading aloud off for the group, should save it to that group's profile file straight away. It must not rewrite the general settings file.

Today `parametres` builds the group settings form and has no access to the reading-profiles window. To fix that I need a button on the form, which I plan to call `Btn_profils`. Clicking it opens the `profils_lecture` dialog modally. Its title should come from label 521 of the state, so it matches the app's other wording. The dialog shows a group-level checkbox, `Coche_voix_groupe`. When the user accepts with OK, the choice has to be written at once to the group's file under `chemin_groupes`. For the fixture's group that file is GROUPE02.LEC. It should not wait for the parent form to be validated.

I prefer writing from the dialog itself rather than folding the value into the general settings save. That keeps the profiles file independent, and it means a later cancel of the form can't lose the choice. It also avoids touching the settings file. The on-disk format should be a single line, `groupe voix=non`, ending in CRLF, which is probably consistent with the app's other text files.

The test should check four things. The dialog opens from the button. Its title equals label 521. Ticking the group checkbox and pressing OK produces exactly that byte content. And `reglages()` still does not exist afterward. The `profils_ui.h` header and the form layout probably need updating too.